The command-line image capture needs the same checks and answers as the image window, but today they do not fit a caller who cannot see the field. A refused value says only "enter a number of N or more" or a bare range, though values are also cut by the field's length and the 16-bit range. Scanner replies can be judged only as text. A transfer that times out after the whole picture arrived is reported as a plain failure, though the picture is in the file. Wanted: refusals that name the real limits, reply bytes judged as the terminal judges them, and a kept picture reported.

Today checkField refuses with the field's own text, and refusalText in English builds a message from f.min, f.max and f.zeroAllowed alone. A millimetre field gets "0 or more" or "greater than 0", and a field whose max reaches the 16-bit maximum gets "N or more". Neither says that maxLength limits the value too. A window user sees the field and how many characters it takes, so that is tolerable there. A command-line caller does not see it, and a message that promises more than the check accepts is wrong. So I want one function, limits, that works out least and most from the check's own rules. For integers that means min and max cut to the 16-bit range and then to the longest all-nines text the length holds, with one character lost to a minus sign for the least. For millimetre fields it is 0 up to the longest fixed-decimal value, with aboveLeast when zero is refused. refusalText and the new wording both speak from that, so nothing else can drift.

I keep checkField's old behaviour as the default, a Wording::Window argument, because the window has always shown the field's Japanese text. A Wording::Limits choice gives the full limits for the other caller, rather than changing every existing call site.

For replies, CheckResponse takes a QString and a length. I add classifyReply over raw bytes, with the terminal's reading: ACK alone is success whether the reply ends in '.' or '!', ENQ is a command error, and otherwise NAK is a parameter error. pictureKept decides from result, bytes received and whether the file changed whether a failed transfer left its picture. A file error never counts as keeping one. pictureKeptText says so. Tests should pin limits for short lengths, negatives, decimals and zeroAllowed, the three reply classes, and pictureKept's cases.